Several places convert the layout's twips into pixels, each with its own copy of the arithmetic. The title window has an integer helper. The main window has a floating-point one. The tests round by hand, and one test divides before it rounds. Nothing keeps these in agreement. If one copy drifts in its scale or its rounding, a control can land a pixel off, and the tests would not catch it because they check against their own copy. I want a single shared definition of twips-to-pixels that the windows and the tests all use, so that positions agree everywhere.

The title window now converts with a local constexpr `pixels(int)`. It adds 6 and divides by 12, and it mirrors the sign for negatives. That rounds half away from zero at 12 twips to a logical pixel. The main window's file has its own `toPixels(double)`, which uses `std::lround(twips / 12.0)` and needs `<cmath>`. The test fixture's `windowPoint` and the frontmost-control test round with `lround(x / 12.0)` inline. The rocket test computes `lround(BonusDraw::RocketStartTop / 12)`. If that constant is an int, this probably divides with integer truncation before it rounds, so it may not check the same thing the window does. The copies agree only by care, not by construction.

I will put the conversion in one shared `Twips` header and bring it in with `using Twips::toPixels` wherever the code used a local helper. That keeps the call sites short. In the title window this is a rename from `pixels` to `toPixels` on the client size, the screen offset, the banner box and the frame boxes. The alternative is to keep the title window's integer helper and make the other files copy it, but that still leaves several definitions. The tests also need the conversion, and they can only share it through a header.

The shared function must keep the current behaviour. The title window's integer form and `lround` on a double both round half away from zero, including for negative values, so either form gives the same pixels for every twip value in use. The main window called its helper with a double, so I need to check whether any caller there passes a non-integer value before I settle the parameter type. I will drop `<cmath>` from the files that no longer need it. I will also add a comment that the title window's constants are in twips, now that the local helper's comment no longer says so.

In the tests, the fixture gets a static `clientPoint` built on `Twips::toPixels`. `windowPoint` then maps that point into the form's coordinates, so clicks and hit-tests share one conversion. The rocket test should compare against `Twips::toPixels(BonusDraw::RocketStartTop)` directly, so it asserts exactly what the window computes.